When a file cannot be written during disc extraction, the error names only the path, not the cause: a full disk, a missing folder and an overlong name all look the same. The message should carry the system's reason. Tests should also be able to make a disk seem to fill up partway through a file.

Right now FileWriter's create, write and close only return false. By the time the extraction code builds "cannot write <path>", errno may already have been changed by other calls, so the real reason is lost. I want the writer to record the errno at the point of failure and give it back as text through error_text. It has to be the first failure that sticks: on a writer whose create failed, a later write or close must not replace ENOENT with EBADF. A write that returns zero without an error gives me no errno of its own, so I treat it as ENOSPC. The extraction error should then read "cannot write <path>: <reason>". That message format still needs a look in the extraction code.

I can't fill a real disk in a test, so I'm adding a global byte allowance for tests, shared by plain writes and kernel copies. When it runs out, write fails with ENOSPC and copy_from stops short. Tests must check that /dev/full reports "No space left on device", that a missing folder keeps its reason through later calls, that an allowance of 1500 ends the file at exactly 1500 bytes, and that a disk filling up during extraction names the reason, removes the new tree and keeps the previous disc.